Page headers currently have to be read through HeaderInput::next(). That does not suit header parsers written against stdio, such as a PPM header reader that calls getc(). We want such a reader to work unchanged on the page input's reader thread. It must consume exactly the header bytes and nothing of the page that follows, so page boundaries stay correct.

A PageHeaderReader today gets a HeaderInput and pulls bytes one at a time with next(), which calls headerByte() on the PageInput. A reader built for getc() needs a FILE*. The obvious route is a FILE* from fopencookie whose read callback calls next(). The trap is stdio buffering: a buffered stream asks the cookie for many bytes at once and would swallow the start of the page. So I make the stream unbuffered with setvbuf _IONBF, and I have readCookie return at most one byte per call regardless of the size requested. It returns 0, meaning end of file, when next() is negative or when nothing is bound.

I create the stream once on the caller's thread and pass it through the reader's void* context. I rebind it per header on the reader thread, clearing the EOF and error flags so a previous end does not stick. If fopencookie fails, bind returns null, and callers need to handle that. The test's lineHeader should switch to getc() through the bound stream. It should check that pages still arrive intact after each header and at the end.